When the player fights a siege by hand, the battle screen never shows the siege. The castle panel has no name, strength or gauge, the gauge doesn't move as storms and besieges wear the castle down, and the gate neither shakes under a storm nor opens when the castle falls. Separately, the per-round skill phase runs again on every poll while the player is still choosing an order, so skills fire more than once per round. Hand-fought sieges should show the castle and its strength as it falls, and skills should run once per round.

Today BeginBattleSiege sets up the siege and SiegeAction lowers b.siroLevel, but neither tells BattleScreen() anything. The port has only just gained the siege hooks: castle panel, gauge, panels, gate shake and gate open. Their defaults do nothing, so a test double or the kassen screen port can override them. BattleSiegeStep has a second problem. When the player has not chosen yet, PlayerSiegeOrder has no answer, and the step is polled again. Each of those polls re-enters the round body, and SkillPhase sits in that body with no guard, so it runs once per poll instead of once per round.

For the display, I want the rules to drive the screen at the points where the state changes, and only when b.mode == 2, so a battle on the map shows nothing. At the start of the siege I show the panels, then the castle with GetSiroName(b.targetSiro, true) and its strength. The gauge's full value is the strength the siege began with. I keep that in a file-level value and clamp it to at least 1, so a castle with no strength still gets a gauge with a nonzero maximum. A small helper updates the gauge after every SiegeAction: it counts up only when g_BattleConfig.animation is on, and otherwise jumps straight to the new value. A storm also shakes the gate. In FinishBattleSiege, an outcome of 1 (fallen or surrendered) opens the gate. The panel is shown before the debugAutoWin/cutOff early return, so even an instant outcome names the castle.

For the skill phase, I remember which round has already run its skills and call SkillPhase only when b.round differs from that round. The marker is reset to 0 alongside b.round = 1. That way a new siege always runs its first round's skills, even when the previous siege left the marker at 1.

A test should record each screen call together with g_Battle.siroLevel and the order at that moment. It should check these things:
- The castle call comes with the starting strength as both the value and the maximum.
- Each gauge call gives the strength left, with the maximum unchanged.
- countUp follows the animation setting.
- A storm produces a shake.
- A fallen castle produces an open.
- A zero-strength castle falls at once.
- Mode 1 produces no calls.

A separate check should count player-order polls against how often the skill phase runs.